Several source and test files in the bundle-building tool no longer match the project's formatter output. Calls to RecordEvent, MergeEvents and MatchFileAttribute, builder chains such as the BundleConfig one, and some initializer lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file that builds the managed-install bundle works correctly, but its layout drifts from the formatter in four places. In ScanEntry, the RecordEvent call for INVALID_RELATIVE_PATH splits its key/value initializer list across lines, even though the two pairs fit on one line once the call itself wraps. In CreateManagedInstallBundle, the BundleConfig builder chain starts on a new line after the `=`, which the formatter would not choose. The RecordEvent call in CollectFileAttributes, which uses the conditional between ATTRIBUTE_FOR_EXCLUDED_FILE and ATTRIBUTE_FILE_PATH_NOT_FOUND, is aligned to the open parenthesis in a way that forces the pair list onto two lines. The MatchFileAttribute arguments in GetFileAttributeForGameFile also break at a different point than the formatter would. These were probably hand-wrapped when the code was written and were never reformatted.

I will run the formatter over the whole file and accept its output. I will not nudge each spot by hand. Hand-tuning would likely leave small differences behind, and the same churn would come back the next time someone formats the file. The same applies to the related sources and tests. There, MergeEvents and RecordRootPathEvent calls, the std::none_of lambda in IsIncludedInBundle, the ExpectedUploadConfig builder chains and the BundleConfig.pb byte-string expectation all get the same treatment. One side effect looks odd: in the ValidateConfigFilePathTest case table, the formatter packs four of the entries two per line. The trailing comment on the first entry probably causes this. I will accept it rather than add formatter-off markers.

The important rule is that nothing semantic moves. Every argument, every event code and every key string stays exactly as it is. The reflowed test expectations, including the concatenated byte literal with its explicit length of 11, must compare equal to what they did before. I need to check that splitting adjacent string literals across lines does not change their concatenation.

No new test is needed, because behaviour does not change. The existing suites for config validation, path processing, file rules and the build-bundle command should pass unchanged. That is the evidence that the reformat is purely cosmetic. After that, running the formatter a second time should produce no changes in these files.